An update check's result today is a single flat record: a state enum plus fields for every state, including published, build, depot_digest, from/to, digests, byte counts and reason. Any field can be read no matter which state holds. A caller can read a stale-only field on a current result and silently get an empty string or zero. We want each state to carry only the data it actually knows, so that reading the wrong state's data is hard to do by accident. The text and JSON output of the checks must stay the same.

Right now UpdateCheck holds an UpdateState enum and one shared set of members. The comments say which state each member belongs to: published for not_installed, build and depot_digest for current, from/to/digests and the byte counts for stale, reason for unknown. Nothing enforces those comments. check_update fills in whichever members apply. state_text switches on the enum and reads members directly. Callers in the games list and in install/update do the same. A wrong read compiles fine and returns a default value, and that is the cause of the fragility.

The shape I want is a std::variant of small per-state structs: NotInstalled with published, Current with build and depot_digest, Stale with the transition fields and counts, Unpublished empty, and Unknown with reason. The depot, replaced_root and plan members stay on UpdateCheck itself, because they hold across states. I considered keeping the enum and adding asserts in accessors. That keeps the data mixed together and still lets the members drift apart from the state. A variant makes the tag and the payload one thing.

Callers need a light way to ask about the state. I'll add is<S>() and as<S>() returning a pointer, which wrap holds_alternative and get_if. I'll also add reason(), which returns the Unknown reason or else an empty string. Many call sites and test messages only want "why" when something fails, and a plain string suits them. state_text and state_json become std::visit calls with an Overloaded helper, so a missing case fails at compile time instead of falling through to an empty return. The default state stays Unknown, as it was before.

Several places need to change alongside this. The local unknown() helper now builds Unknown{reason}. check_update builds each state in one piece. apply_check in the games code becomes an if-chain on is<>. load_games demotes Current to Stale when the current build isn't this row's build. It now assigns a default-constructed Stale{}, so that Stale carries empty fields. That is fine as long as only the status is read afterwards, though it's worth a look. install_or_update checks Unpublished and Unknown first, then handles Current, where it returns ok when updating or when there is no depot. Any other consumer of the old fields will fail to compile, which is the point, and I'll fix each one as it comes up.

There are edge cases to keep. Stale with from equal to to still means "the published depot for build N changed". Current without a depot, when nothing is published for this machine but a build is installed, must still report the installed build. NotInstalled with published false keeps its own wording and its published:false JSON.

In the tests, every state check becomes is<>, guarded with ASSERT before as<> is dereferenced, so a wrong state fails cleanly instead of crashing. The stale case binds a const reference to the Stale payload and compares its fields. state_text and state_json take the whole check. The failure messages use reason(). The unknown-case loop still pins the "could not check for updates — " prefix and the reachable:false JSON. The https-only case pins its exact reason string. The StateText test assigns variant alternatives directly, to show that output depends on the alternative alone.